Double-clicking a pinned image should close it, but under a window manager the second click often gets lost. Pressing the pin hands the pointer straight to the window manager, which swallows the release. A plain click or double-click should behave like one, and moving the pin should still feel immediate.

Right now PinView::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. Only if that fails does it record m_dragFrom so the pin can follow the pointer itself. A window manager that takes the pointer on press eats the release, and with it the second click of a double click, so mouseDoubleClickEvent never fires. I want the press to only remember where it happened, in a new m_pressAt. The move should start on the first motion that travels at least a small Manhattan threshold. At that point I try startSystemMove, and fall back to self-dragging from the press point. I must not move the window before handing off, because Qt gives the window manager the pointer in the current geometry's coordinates. That leaves a lag equal to the first motion, so the threshold stays small. The release and double-click handlers have to clear m_pressAt as well.

The existing test with no window manager should also cover a tremble. A one-point motion after the press must leave globalFrame unchanged, while the later larger motions still drag the pin. Because startSystemMove may succeed on a real platform, the test should skip anywhere but the offscreen platform.